When a GPU device is given up because its launches keep failing, the API summary and the metrics endpoint give no sign of it. Operators can't tell a lost device from an idle one. Both outputs should report, per device, whether the device has been lost, so dashboards and alerts can react.

Today `device_json` emits the index, name, hash rates, hashes, blocks_found and cpu_rejected fields, plus shares when pool mining. `metrics_text` emits per-device counter families through `device_counter`. Neither shows whether a device has been given up. `DeviceSnapshot` already has to carry that state, so the fix is to surface `device.lost` in both outputs. It becomes a plain boolean in the JSON. For Prometheus it is not a counter, so I can't reuse the `device_counter` helper. Instead I declare a separate `veltrane_device_lost` family of type gauge. I emit one sample per device with the usual `device_labels`, valued 1 when lost and 0 otherwise, because the text format carries numbers, not booleans. The help text says a device counts as lost once every launch has failed for 30 s. That wording should match what the miner actually does, which needs a check.

The JSON field is always present, not only in pool mode. For tests, the sample snapshot should mark its device as lost. The summary test should then check that `lost` is true. The metrics test should expect the line with the escaped name labels and value 1, which also shows that the label escaping carries over to the new family.